The test helper that answers modal message boxes can only accept them. New tests need to answer confirmation questions with a specific button, such as "No" to an Esc discard prompt or to a replace-file prompt. Tests should be able to say in advance which buttons the upcoming boxes get, in order.

Right now ModalDriver handles each QMessageBox that pops up the same way. It records the box's text in messages and then queues box->accept(). That cannot express "No", and the new questions check box.clickedButton() against box.button(QMessageBox::Yes). A plain accept() leaves no clicked button, so the answer reads as "not Yes". I need the driver to press a chosen StandardButton. I'll add a deque of answers that tests fill before running. When a box appears, the driver takes the front answer and clicks box->button(answer).

I click the button rather than calling done() with a role, so clickedButton() is set exactly as it would be for a real user. The button is looked up when the box is seen, and the click happens in the queued lambda, so it fires once exec() is running. When the deque is empty, the driver still calls accept(), so existing tests keep their behaviour. If the requested button does not exist on the box, button() returns null and the box falls back to accept().

The Esc test should pin down that the answers are used in order across runs: No keeps the screen open with its changes, and Yes closes it without writing anything.